The FITS reader and writer report their outcome as bare integers: 0 for success, 1 when the input file cannot be opened, -1 when a write is refused or fails, and -2, -3 and -4 for the different ways a header can be rejected. Callers and tests compare against these literals, so nobody can tell from the code what a check means, and a slip like -3 versus -4 is easy to make and hard to spot. Each outcome should have a named code that readers, writers and callers share, with the numbers callers already rely on left as they are.

Today the read and write entry points return plain ints. The reader tests show the mapping. 0 means a clean read. 1 comes back from fits_read when the file cannot be opened, with the "file not found" line. -2 goes with "rf: File read error", both for an empty input and for a header chain that runs out before END. -3 covers every "not a FITS image" rejection, including the NAXIS1/NAXIS2 size limits and a missing END within MAX_HEADER_BLOCKS. -4 is the unsupported BITPIX case. On the writing side, the PPM and FITS writers return -1 for every refusal or I/O failure and 0 on success. The codes mean something, but that meaning lives only in the messages printed next to them and in people's heads.

The cause is simple. No shared vocabulary exists for these results, so every caller repeats the literal. In the failure table of the reader tests, -3 and -4 sit next to each other on line after line, and only the expected message tells them apart. The positive 1 for a missing file, against negative numbers for everything else, is the kind of asymmetry a reader wonders about, and a name settles it. I want one set of named codes: FITS_OK, FITS_CANNOT_OPEN, FITS_WRITE_FAILED, FITS_SHORT_HEADER, FITS_NOT_IMAGE and FITS_BAD_BITPIX. The read, write and open functions return these, and every test compares against them.

I considered making the functions return a scoped enum. That would change the signatures. It would also break any caller that compares with 0 or stores the result in an int, and the program drivers probably do exactly that with the results. Plain named integer constants, or an unscoped enum whose values are the current numbers, keep existing callers working. Nothing about the numbers changes, so a shell script or program that checks for 0 sees the same thing. I'll keep the values exactly as they are now. The point is to name them, not to renumber them.

Some edge cases need care. FITS_SHORT_HEADER has to cover both the empty file and a chain that has no END. The BITPIX-without-END case is the one that proves BITPIX is judged only after the chain is read, so its code has to stay the short-header one, not the bad-BITPIX one. A truncated data section still returns FITS_OK along with a warning or error line. That is current behavior and I'm not changing it here. fits_open_image returns the same family of codes and should use the same names.

Beyond the reader tests, the writer, PPM, header-building and row/frame tests all compare against 0 or -1 and need the same replacement. The library sources that return these values should return the names too. Otherwise the constants drift away from what the code actually returns. The header that declares FitsHeader is probably the right home, so every test and caller that already includes it gets the names.

No test should change what it asserts, only how it spells it. Every existing expectation should still pass with the named codes, and that in itself checks that the values were carried over faithfully. The failure table in particular has to map each case to the same code it expected before, with the message text untouched, so that -3 and -4 cannot quietly swap during the rename.